The block manager form and the code editor page form each build their right-click pop-up menu by hand, and the two copies are the same loop: set the context-menu policy, add a separator for each null slot, and add the matching Qt action for each real one. The menu-building should live in one shared place so the forms only list their items. The menus themselves must not change.

Right now TBlockManagerForm::AddPopUpMenu fills a local array of TAction pointers, with nullptr marking separators. It sets Qt::ActionsContextMenu on fGridHost->Surface() and walks the array. For a null entry it creates a separator QAction parented to the surface. Otherwise it asks bars.QtAction for the mapped QAction and adds it only when that lookup is non-null. TCodeEditorPageForm::AddPopUpMenu repeats the same loop for its own item list, and that duplication is the need. QtActionBars already owns the map from TAction to QAction, so it is the natural home for a const method that takes a target widget and an initializer_list of TAction pointers. I prefer that to a free helper in one of the forms, because both forms already receive a QtActionBars, and the lookup it needs lives there.

The behaviour has to carry over exactly. A null entry still becomes a separator owned by the target. An action with no Qt counterpart is still skipped quietly rather than dereferenced, and item order is kept. The header needs <initializer_list>, and both forms can drop their <QAction> include once the loop leaves them. A test should check that each form's surface ends up with the ActionsContextMenu policy and the expected sequence of actions and separators. It should also check that an action unknown to the bars is left out without a crash.